Office Open XML files such as .docx (and other documents built on zip, like EPUB and OpenDocument) are currently treated by the scanner as if they were folders. Their internal parts are checked against the forbidden-name list, so a harmless document with a script part inside could be refused. A recipient never opens such a file as a folder. The scanner should take these as documents and compare only their embedded objects. With debug on, it should say so in a progress line. The tests for harmless documents should expect that line.

In this test file, HarmlessDocumentsPass runs a table of benign attachments through the scanner with QUELMAR_DEBUG set. It expects every one to reach qmail-queue with nothing between the "starting" line and "done, execing qmail-queue". Each case passes an empty progress list to started_lines. The .docx case uses the same empty list. That holds only while a .docx goes through the archive path like any zip and yields no level-1 line.

The scanner is about to treat zip-based documents as documents. It will report that choice with a level-1 line of the form "<name> is a document (<format>): only its embedded objects are compared". The format label for .docx is "OOXML/XPS". Judging from the declared-names work going in alongside, a part should only be taken as a document when every name the message declares for it agrees on that format. In this test the attachment is declared as a.docx in every field, so the line should appear. I give each Case an optional progress vector that defaults to empty, so the other rows stay unchanged. Only the docx row carries the expected line. The assertion then passes c.progress instead of the empty list.

This is simpler than splitting the docx out into its own test, and it keeps the "passes untouched" checks on queue record and message bytes in one place. I also update the comment, since harmless documents no longer all pass with no progress line.

The test pins down the exact text of the progress line and that it names the file as the message declares it. The byte-for-byte delivery check stays as it is.